When a log record cannot be written, for example because the disk is full, logging stops altogether and the user has to restart it. Instead, logging should go on and retry each valid frame. The failure should be reported once per spell of failures, and the user should be told when writing resumes and how many records were lost.

Today WriteRecord catches EInOutError, calls StopLogAfterFailure and rethrows. That clears State.LogActive, closes the file and ignores errors from the close, then turns the log off with SetLogActive(false). A single transient full disk therefore ends the log for good. I want to keep the log open instead. I'll track two members: FLogFailing, set while the last record could not be written, and FRecordsLost, a count for the current spell. On a failure I count the record and rethrow only if FLogFailing was not already set, so the user gets one box per spell rather than one per tick. On the first success after a spell I raise a new OnLogWrittenAgain callback. Its text names the log file and the lost count, with "record was" or "records were" chosen by the number. LogStart has to reset both members.

StopLogAfterFailure goes away. The form binds the callback to a window-modal QMessageBox, opened with open(), so the ticks are not held up. The test should pin down several things across two spells, one of three failures and one of a single failure. Only one throw should come per spell. The log should stay active, with the lamp and buttons unchanged. The file should hold only whole lines. The message should come only after the next record is written, with the exact text, and only once.